Many tests skip themselves when the machine cannot do what they need: no root to become another player, no mount namespace, a file system that grants what the rights deny, no ALSA library, no openbox, no MIT-SHM, no unnamed files. Today these skips look exactly like the skips that are part of a test's design, such as a suite that runs only on its own CTest session or screen. A run that loses real coverage therefore looks the same as a complete one. Skips caused by the machine should be told apart, so a run can report them or refuse them.

Right now every test that cannot run uses a plain GTEST_SKIP with a message. In the save set tests, several cases skip when geteuid() is not 0, when InChildAsPlayer comes back with cRightsUnchecked, and when InMountedChild or the other-install helper returns nothing because nothing can be mounted. The MarkedSetDamage case collects a notRun reason and skips at the end. Sound, window, EGL, file-name and level-work tests follow the same pattern for a missing ALSA library, a missing openbox, an X server without MIT-SHM, a file system with no unnamed files, or files that cannot be made unwritable. Nothing in the output separates these from deliberate skips. Two examples of deliberate skips are "runs without a window manager, on a session of its own (as CTest runs it)" and "runs on a screen of … of its own (MIREFALL_SCREEN, as CTest runs it)".

The cause is that both kinds of skip go through the same macro. A skip by design means the test runs somewhere else in the suite. A skip forced by the machine means the check never ran anywhere in that run. A green run on a CI box that is not root and cannot unshare would silently drop every mounted-folder and rights test, and nobody would notice.

I will add a small header, MachineSkip.h, with a macro SKIP_ON_THIS_MACHINE. It has to be usable exactly like GTEST_SKIP. It needs to take a streamed message with <<, and it must return from the test body or from a fixture's SetUp, because the window fixtures skip inside SetUp. It must also work as the single statement of an unbraced if. Probably it expands to a skip that marks its message as machine-dependent, so a strict mode, perhaps an environment switch, can report it or turn it into a failure. I still need to check how best to wire that up with the test runner. A wrapper like this is better than deleting the skips or turning them into failures outright, because developers running the tests by hand on an ordinary machine should still get a clean skip. It is also better than a test-wide tag, because the decision is made at the exact spot where the machine is found lacking.

The main edge case is picking which skips to convert. Only the machine-caused ones change. The CTest-session and own-screen skips in the window fixtures stay GTEST_SKIP, because they are intended and the case is covered by another run. In the save set file, all eight tests that skip are about rights or mounts, so all of them convert. That includes the second skip after InChildAsPlayer, where the file system ignores the permission bits. It also includes the MarkedSetDamage tail skip, which fires only after the other damages have run. That one comes last, so the checks that did run still count before the skip. Several long messages need re-wrapping to fit the line width, and I will keep their wording.

Every file that switches needs to include MachineSkip.h. That covers the save set tests plus the sound, OpenAL, window, editor, level-work, EGL and file-name tests. The same pattern probably exists in other test files, and I still need to search them for machine-caused GTEST_SKIP calls.

A test of the header itself should pin down three things. First, the macro skips, with its message, when strict mode is off. Second, in strict mode the same call is reported distinctly or fails. Third, it returns early, so nothing after it runs, from both a test body and SetUp. The converted tests need no new assertions, because their behaviour on a capable machine does not change.